The SIMD tests check which kernel function each kernel set puts in each slot, and they do it with pointer-equality asserts. The transform test holds a copy of the library's AVX2-with-BMI detection and expects set D to take the AVX2 twins. The output test and the kernel-set table test carry hand-kept lists of portable-only and shared slots. Each time a kernel is added or moved between sets, these assignment tests must be edited even though nothing computes differently, and they fail without cause. Stop pinning which kernel sits in which slot, and keep the tests that check what the kernels compute.

The SIMD transform test file has a test, SetsHoldTheSimdTwinsAndShareTheRest, that compares the transform and dequantizer slots of every set in kSimdSets against named functions. It compares idct_fast_8x8, idct_accurate_8x8 and dequantize_accurate against their SSE2 or AVX2 twins. It also checks that the 4x4, 2x2 and 1x1 transforms stay portable, that dequantize_active equals dequantize_fast, and that simd_state_reset is filled. To tell AVX2 from SSE2 in set D, the file keeps its own cpu_has_avx2, a copy of the library's AVX2-plus-BMI1-plus-BMI2 rule. That copy is the weak spot. If the library changes which processors get AVX2, or which set takes which twin, this test breaks even though every kernel still computes the right result.

The same pattern appears elsewhere. The output SIMD test SetsCarryTheSse2Twins pins the SSE2 and AVX2 converters and the portable interleavers. The table test keeps kPortableOnlySlots and a long shared_slots() list that encodes which sets share one kernel. These lists already carry special cases for the encoder's 3-byte converters and the fast dequantizer. What each kernel computes is what matters, and the exactness and model tests that stay in these files cover it. The table test's new header says the kernel harness in tests/kernels checks each set's kernels against the portable ones.

I could try to generate the expected assignments from the library's own dispatch code instead of hand-kept lists. But that would only test the code against itself. The cleaner choice is to drop the assignment asserts entirely and keep the structural checks that mean something: every non-run-time slot is filled, plus whatever the table test still checks about the choice record and the strips' family.

In this file, that means deleting the whole set-assignment test and the cpu_has_avx2 helper, since nothing else in the file appears to use it. The helper cpu_has_sse2 and the REQUIRE_SIMD macro stay, because the dequantizer and transform tests still use them. The file's use of kSimdSets goes with the deleted test. The output test file's own kSimdSets declaration goes too, and it is worth checking that no remaining test in either file still refers to it or to kAvx2Slots. The table test keeps its own cpu_has_avx2 for now, and I should confirm it still has a user there or remove it.

After this, the tests that remain must pin down behaviour rather than layout. The dequantizers must give exact results at any alignment. The SIMD transforms must match the portable ones on every Input kind. The output kernels must match their arithmetic model and write nothing outside their output. A future move of a kernel from one set to another should then touch no test in this file.